The shell-style command-line splitter lives in the register tool's code under the MComInstall namespace, but the NSIS builder's tests depend on it too. Make it a general process utility that any part of the project can use without reaching into the register tool.

SplitCommandLine splits a string into words the way a POSIX shell splits a simple command. It returns nothing when a quote is left open or the line ends in an escaping backslash. It sits in register/CommandWords.h inside tarn::MComInstall. The builder test CompilerCommandLine.EveryPathStaysOneWord uses it to check that compiler and script paths full of quotes, dollars, backslashes and backticks come back as single words. So the builder test depends on the register tool's internals. I am moving the header, the source and its own test under platform/process with the namespace tarn::platform::process. A using-declaration or forwarding alias would leave the dependency pointing the wrong way, so I am not doing that. The header comment now points to RunHiddenAndWait instead of ShellAndWait.

Every caller has to change its include and its qualification. That means this builder test, the splitter's own test, and probably code inside the register tool, which still needs a check. The longer qualified name pushes one call past the line width, so it wraps. The behaviour stays exactly the same. The existing expectations should still hold unchanged: the plain two-word split, the -O log argument with a space in it, and the refusal of unclosed quotes and a trailing backslash.